Saving an organisation in the payer or recipient book can leave the table half-written. A new organisation's record is created first and its nine fields are then written one at a time. If one value is refused partway through, the book is left with a partial or blank record, and everything the user typed is lost. Saving should be all-or-nothing. On failure the user should be told the organisation was not saved and see the dialog again with their input, so they can correct it. Separately, payer and recipient names on the payment order wrap early because they carry trailing padding blanks.

Today ORGEDIT runs INPUTREC once and rejects an empty short or full name. For a new organisation (nMode 0) it gets an identifier from CREATEIDORG, calls t.append(), and writes ID_ORG. It then loops over kOrgRows and calls t.put for each of the nine fields, alltrimming only the short name. Every put goes straight to the table. If one of them fails, for example because a value does not fit its field, the earlier fields are already written, and for a new organisation the appended record already exists. The dialog's contents are gone and there is no retry.

The other editors are moving to one shared pattern: build a dbf::Record image, either blank_record() for a new entry or current_record() for an edit, set every field on it, then hand it to ui::store_record together with the append flag and a "not saved" message. The payment-order save and the KBK and purpose-template editors follow that pattern, so ORGEDIT should use it too rather than get its own rollback logic. I will put the dialog, the checks and the save inside a loop. A successful store_record breaks out to the existing refresh step. Cancelling or leaving a name empty still returns without touching the table, as it does now. When the store fails, I set init to the array the dialog returned, so the user gets back exactly what they typed, and the dialog opens again under the same title.

Unlike the KBK and template editors, this book has to be navigable afterwards, so I will note t.recno() before the loop and go_to it after a failed store. That way the table sits where the book had it, whatever the attempt did to the position. I also need to check whether CREATEIDORG moves the record pointer while it searches for a free code. If it does, the go_to restore covers that too. current_record() is taken before CREATEIDORG runs, but for a new organisation that image is replaced by blank_record() anyway. I will call refbooks::limit_dialog_rows(limits) on each pass so every reopening of the dialog has the same limits as the first. CREATEIDORG runs again on each retry. That is acceptable, because nothing was appended on the failed pass, so the same code is probably still free.

The second fix is in ORGTOPLT. It copies PAYER or RECIP fields into the labels on the payment-order window as raw, padded field text. The trailing blanks count as words to the label's word wrap, so a name breaks earlier than it should. I will pass each value through rt::rtrim before set_text. Only the right side needs trimming, because leading spaces could be meaningful layout and are not the cause of the problem.

The include of ui/saverec.h is needed here. I should also check whether the other party-related callers still read these labels and compare them with field text, as party_present in the payment-order save seems to do. If any of them expects the padded form, it will now see a trimmed value.

A test should give one row a value longer than its field and check several things. No record is appended for a new organisation, and an edited record is unchanged. The table's recno is the one noted before the save. The dialog reappears with the typed values. After a valid retry the record is stored whole, with an ID_ORG for a new entry and the short name alltrimmed. Cancel and empty-name paths must still leave the table untouched. For ORGTOPLT, the label text should equal the field value with trailing blanks removed.